When a Pannon bill carries item lines before the "VINI##" line that opens the code tables, or between that line and "VEND##", the import passes over them without a word. The items vanish from the import, and nobody learns that charges in the bill were never filed. Each such line should be reported as refused, with its line number and a reason saying where it stood: before the opening line, or among the code tables before the closing line. That way the person importing sees that part of the bill went unfiled.

Today the splitter reads the bill line by line. Until it meets "VINI##" it only checks each raw line for that marker and drops everything else. Between "VINI##" and "VEND##" it writes every raw line into the INI work file. After that it collects data lines. So a bill item placed too early is either thrown away or written into the INI text, and the importer never hears of it. Only lines after the header get filed or refused.

To report such lines I need a test for what looks like a bill item. My rule is that the pannon::kDate and pannon::kTime fields, joined, give a positive ParsePannonTime, or that the pannon::kNet field carries a charge through carriesCharge. Inside the header this rule needs care, because INI values can list codes between commas and could parse by accident. So I first rule out any trimmed line that starts with '[' or ';' or contains '='. Lines in the header are still written to the INI unchanged. Flagging a line only adds a report and does not change what the INI holds.

The split result gets a vector of RefusedLine holding the line number and a reason, one reason text for each position. ImportPannonBill then passes each entry to filer.refuse before it checks for missing markers. That way the stray items are reported even when "VEND##" is absent and nothing gets filed. Tests should cover an item before "VINI##", an item among the code tables, and an INI entry with comma-separated codes that must not be refused. They should also check that a bill without "VEND##" still lists the stray items.